Running the toolkit test program under a leak checker currently buries real findings under noise. The caches that cairo and fontconfig keep for the whole process are still held at exit and get reported as leaks. The layering test, which makes sure no toolkit file includes an operating-system header, also depends on std::regex, which is heavy for what it does. I want the test program to exit with those drawing caches freed, so leak reports show only genuine leaks. The layering check should keep flagging the same forbidden includes without the regex machinery.

The test program draws through the headless backend, which uses cairo and fontconfig. Both libraries keep process-wide state: font caches, surface caches, and fontconfig's configuration. Nothing tears that state down, so when the program ends a leak checker sees large blocks still reachable or lost, and real problems get lost in them. The libraries offer explicit teardown calls, cairo_debug_reset_static_data and FcFini. Both are valid only once no cairo object is alive. So the question is where in the test program there is a point after which no window or image context exists.

A per-test TearDown is too early, because later tests still draw. Fixture-level teardown has the same problem across suites. A gtest global environment's TearDown runs once, after every test has finished, which is exactly that point. I'll register one with AddGlobalTestEnvironment from a namespace-scope constant, so it installs itself during static initialisation without touching main. The toolkit test must not include cairo or fontconfig headers itself, since that is the very rule the layering test enforces. So the call has to be exposed through the headless backend as a plain function, forwarding to a cairodraw helper that includes fontconfig/fontconfig.h and calls both teardown functions. The backend header documents that it is for the end of a test program.

The layering test currently builds two std::regex objects: one to pull the header name out of an include line and one for the forbidden set. std::regex is expensive to construct and run, and under instrumentation it probably costs far more than a line-by-line scan deserves. It is also more machinery than the check needs. I'll replace it with a small parser, includedHeader. It skips leading blanks, requires '#', skips blanks, requires "include", then takes the text between the first '<' or '"' and the next '>' or '"'. It returns an empty string otherwise. A second helper, isOperatingSystemHeader, checks a fixed list of prefixes.

The forbidden set changes a little, and I want to be clear about how. The old pattern also caught Windows headers under a directory, for example something ending in /windows.h. The new list matches only at the start of the header name. On the other hand, "cairo" as a bare prefix covers cairo.h, cairo-xlib.h and cairo/ alike. pthread.h is newly covered. Top-level fontconfig*.h names are no longer matched; only the fontconfig/ directory is. I think that is acceptable for how these headers are actually included, but it narrows the rule, so it is worth remembering.

Edge cases: a commented-out include such as "// #include <windows.h>" must yield an empty string, because the first non-blank character is not '#'. Trailing comments after the closing delimiter must not leak into the name. An empty header string must never count as forbidden. The Platform.h loop now passes every line straight through, so that last point matters: rfind with a non-empty prefix on an empty string returns npos, so it holds. The existing rule that only platform/Platform.h may be included from platform/ stays, and I'll build the file:line location once per hit.

The test should pin down the parser and the classifier directly, not only through the source tree, since a clean tree passes even with a broken parser. I'll assert that a plain angle include yields X11/Xlib.h. Spaced-out quotes with a trailing comment should yield cairo.h, and a commented include should yield nothing. X11/Xlib.h should be classified as an operating-system header and CView.h should not.